Several test files save and restore XDG_DATA_HOME or other environment variables by hand, and each keeps its own copy of a small helper class for this. The file receiver fixture restores the old value with setenv even when the variable was unset before, leaving it set to an empty string for later tests. Every test should leave the environment exactly as it found it, using one shared helper.

Today FileReceiverTest copies XDG_DATA_HOME into oldDataHome_ in SetUp, points it at data_, and in TearDown calls setenv with oldDataHome_. If the variable was unset at the start, oldDataHome_ stays empty and TearDown sets XDG_DATA_HOME to "", which is not the same as unset. Anything that later checks whether the variable exists sees the wrong state. Another fixture has the same code, and the paths, file chooser and raw folder tests each define an identical local ScopedEnv that stores the old value in a std::optional and calls unsetenv when there was none. I want that class moved once into the shared test support code, under QELTest, and used from all of these places.

In this fixture I make the guard a member declared after data_. Members are built in declaration order, so data_.Path() is valid when the guard's initializer runs. Members are destroyed in reverse order, so the variable is restored after TearDown and before data_'s directory is removed. The variable is now set before SetUp rather than inside it, which is still before QEL::MakeWritePath runs. The manual getenv/setenv code and the <cstdlib> include go away. A test should check that an unset XDG_DATA_HOME stays unset after the fixture ends and that a set one gets its old value back.